When batch results are written to a named pipe, Cancel only helps while no reader has opened the pipe yet. If a program opens the pipe for reading and then stops reading, the pipe fills up and the run blocks inside a write. Cancel and Exit then cannot end it, and the application hangs on exit waiting for the run. Cancel or Exit should end that wait quickly, leave the run reported as cancelled, and let the program quit. A reader that does read should still get every result.

Today OpenThrough opens a FIFO non-blocking so that it can poll for a reader, sleeping kReaderPollInterval between tries and checking the stop token. Once a reader appears, it clears O_NONBLOCK on every destination, FIFO or device, and then fstats it. From then on WriteAll does plain blocking writes, retries only on EINTR, and returns any other errno. So if the reader holds the pipe open but reads nothing, write() blocks once the pipe buffer is full. The stop token is never consulted again, and the worker thread cannot be joined.

The fix is to keep a FIFO non-blocking after it opens, but only when a stop can actually be requested (stop.stop_possible()). A caller that passes a default token keeps plain blocking writes, as before. Devices always go back to blocking. In WriteAll, EAGAIN or EWOULDBLOCK means the pipe is full. I check the stop token, return ECANCELED if a stop was requested, and otherwise poll() for POLLOUT for one interval, then try the write again. Capping each poll at the interval bounds how long a stop goes unnoticed. I rename the constant to kPollInterval because it now governs both waits. A poll failure other than EINTR is returned as the error. I considered a self-pipe or signalling to wake a blocked write, but polling in steps matches how the reader wait already works and needs no extra descriptors.

The order of checks in OpenThrough has to change. fstat must run first so I know whether the descriptor is a FIFO before deciding whether to clear O_NONBLOCK. The refusal for a file swapped to another kind still follows. On success, the token is stored in a new stop_ member so that Write can pass it to WriteAll. The header needs that member and a note on Open saying the token now also ends a wait for room. Partial writes on a non-blocking pipe are already handled, because WriteAll advances data by whatever write() returned.

Elsewhere, a cancelled write surfaces as a failed write. BatchRun::Conclude currently turns only kDone and kReadFailed into kCancelled when a stop was requested. kWriteFailed must join them, so the user sees "cancelled" and the old file is left alone rather than an error being reported. The comment on BatchRun::Cancel should mention the results pipe's reader as well.

Edge cases. A stop that arrives while data is still flowing does not interrupt the write: the token is checked only after EAGAIN. So a slow reader that keeps reading gets everything. On EINTR from write or poll the loop just goes around again. After the reader closes, write probably fails with EPIPE as before, assuming SIGPIPE is ignored; that still needs a look.

The test should open the FIFO for reading non-blocking and start a batch run writing to it. It should wait until FIONREAD shows the pipe nearly full relative to F_GETPIPE_SZ, then check three endings. After Cancel, the run finishes cancelled. After Exit, tearing down the program returns. If the reader switches to blocking and drains the pipe, it receives output identical to the CLI's batch results.